Saving a kit over a file the user may not write, in a folder they may write, currently just replaces it. The user silently takes the file over from its owner. Saving should replace such a file only when the user has agreed to replace that very file. If nothing was agreed, or the file changed after they agreed, the save must leave it exactly as it was and leave no stray files behind. A file the user may write still saves with no question.

When no access list can be set on the new file, the status line's account of the former owner must match what the new file's group and mode actually give them.

Today the save job has no notion of consent. `runSaveJob(target, plan, audio, {}, {}, 1, nullptr, &outcome)` and `composeAndRunSave(doc, source, "kit", target, audio)` write a new file and rename it over the target. That works whenever the folder is writable, whether or not the user could write the file itself. The existing test `ASaveByAnotherUserHandsOnWhoseTheFileIsNow` relies on exactly that: a saver with another uid replaces the file and then reports the owner change. Such a save is really a takeover, and the user should be asked before it happens, not merely told afterwards.

A yes/no flag from the caller is not enough. Between the question and the rename, the owner may chmod, rewrite or replace the file, and the agreement would then cover a file the user never saw. So I want the caller to ask the platform layer for a takeover description of the target, through `platform::takeoverOf`. It returns something only when the user may not write the file, and it carries a `FileStamp`. The job takes that stamp as an optional last argument and compares it with the file as it finds it at replacement time. A missing stamp, or a mismatched one, ends the save with a distinct code, `kSaveNotAgreed`, before anything is renamed. Re-checking writability in the UI just before starting the job is the obvious alternative, but it leaves the same window open. The comparison belongs where the rename happens.

The edge cases need a look. A file writable only through the group, for example 0664 in a set-gid share folder whose group the saver belongs to, yields no takeover, and the job must save with a null stamp as before. A stale stamp must fail even when everything but the change time matches. Bumping `changedNanoseconds` in the test models the owner touching the file after the answer. A refused save must leave the old bytes and owner intact, and leave no temporary file in the folder; `folderNames(dir)` should hold only `kit.zem`. I also drain `deferredCloser()` between cases so the cases do not leak open handles into each other.

The second need is honesty in the status line when the access list cannot be set. The test injects a set-attribute call, `refuseTheList`, that returns `EOPNOTSUPP` for `kAccessListAttribute`. It also injects a group lookup that puts the former owner in the share group. The former owner's access before and after should then follow what the group bits of the new file give them. At 0664 that is read and write before and after, checked as 66. At 0644 it is read and write before and read only after, checked as 64. `keptError` must be `EOPNOTSUPP`, `formerGroup` must be empty, the new owner must be the saver, and the mode must be kept.

The existing takeover test has to change as well. Its saver cannot write the target, so it must obtain the takeover and pass `takeover->stamp` to both the shell and job paths. It bails out with a step code if `takeoverOf` gives nothing.

Beyond these tests, other work follows. There is the new file-access module with its access model, and the GUI question that names why the file cannot be changed, with Cancel as the default. The `UserMessages` wording for the owner's access needs to fit the status line. Those are covered by their own tests. Here I pin down the job's contract: which inputs ask, which agreements are honoured, and what the result code, bytes, owner and folder contents are after each.